When a volume file with an odd dimension is opened, the status line reports the padded even size used internally rather than the grid actually in the file. The status line should name the file's real dimensions, so users see what they opened.

Volumes with an odd size are stored padded to an even size. The status line probably formats its "x by y by z voxels" text from the padded in-memory dimensions instead of the header of the file just opened. A 17 x 15 x 5 file would then show up as something larger, which misleads anyone comparing it with their data.

I want to keep the padding, since storage and rendering probably rely on even sizes. Instead I will carry the file's own grid alongside the padded one and have the status line use it. The other padded uses stay as they are. The test should cover several odd axes at once (17, 15, 5) and a single odd axis (16, 15, 4). It should open each file through WindowProbe::openVolume and check that statusText() starts with the file path followed by ": x x y x z voxels, ". Checking only the prefix keeps the later console-derived parts of the line free to vary.